Converting a big worksheet is silent until it finishes. For sheets of many megabytes and hundreds of thousands of cells, that can take long enough that users wonder whether it hangs. The worksheet converter should report how far it has come, both while it reads the rows and while it writes the generated source. The report should rise steadily from 0 to 1, and the generated code should be exactly the same whether or not anyone is listening.

Right now TWorksheet::Convert takes only the sheet and styles texts and parses them through SetSheetConsumed. WriteSourceCode walks Cells.ForEach and writes each cell, with no way to tell a caller anything. The engine above, SourceOf in ConvertWorksheet, calls both in sequence. So a front end has nothing to show between "started" and "done". I'll give both methods an optional trailing Progress argument that defaults to empty, so existing callers keep compiling. SourceOf can then split one callback into a parse share and a write share with StepOf, about two fifths for reading the rows. Convert can't easily thread the callback down through the row-reading code, so I'll keep a pointer, mProgress, that the row reader can consult. It is set only for the length of the parse and cleared again on every exit, including when SetSheetConsumed throws, so it never dangles. At the end it reports 1.0.

For writing, I'll count cells and report every 1 << 16 of them against Cells.Size(), guarding the divisor with max(…, 1). The no-callback path should stay the plain ForEach. It finishes with 1.0 after the trailer is flushed. The test should build a sheet with 60000 rows of 5 cells each and check a few things for both phases. Every reported fraction stays within 0..1 and never falls. At least two values fall strictly between 0 and 1. The last value is 1. Finally, the source written with progress must equal the source written without it.